Under ThreadSanitizer or AddressSanitizer, the allocation-counting file probably draws an unused-function warning. With warnings treated as errors, that can break the sanitizer build. Sanitizer builds should compile cleanly, and normal builds should keep counting allocator calls exactly as they do now.

Today the file defines `isCounting`, `allocatorCalls` and an anonymous-namespace helper `note()` for every build. The `kCountsAllocations` switch is defined in both branches, and presumably the `__libc_*` overrides that call `note()` sit only in the non-sanitizer branch. When `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, the file comment says nothing is counted. In that build nothing calls `note()`, so an internal-linkage function is left unused, and the compiler probably warns about it.

I'll move `note()` inside the `#else` branch next to the code that uses it, so it exists only where it is called. I prefer this to marking it `[[maybe_unused]]` because it shows plainly that the helper belongs to the counting build. `isCounting` and `allocatorCalls` stay outside the branch, since other code probably refers to them in both builds. That still needs a check. No behaviour changes. The useful check is that both a sanitizer build and a plain build compile without the warning, and that the existing allocation-count tests still pass in the plain build.